When the serial adapter is unplugged but its device node lingers, the event watch thread's failed WaitCommEvent calls are traced on every turn of its loop. The loop pauses only about a millisecond between turns, so the log floods with the same error. A persisting failure should be logged when it starts, and after that no more than about once a second. A new or different error should still show up at once.

In TEventWatchThread::Execute, a wait that returns ECANCELED is skipped. Any other nonzero error goes straight to owner_.Trace("WaitCommEvent", error), then Pause() for one millisecond, then the loop repeats. A lingering node fails the same way every time, so this traces up to a thousand lines a second. I'll move the tracing into a small ReportWaitFailure helper. It remembers the last error reported and when it was reported. It stays silent if the same error comes again within RepeatReportMs (1000 ms). A different error is reported immediately.

A successful wait resets reportedError_ to 0, so a failure after a good wait is always reported as a fresh start. For the time I use MonotonicMs from base/Clock rather than the wall clock, so setting the clock can't stretch or cut the quiet period. It also follows the fixed test clock, and AdvanceFixedNow moves it forward. The header needs the two new members, with <cstdint> for int64_t. A test should fix the clock, feed the same error repeatedly and check for one trace. It should then advance the clock by a second and check for a second trace. It should also check that a different error, or a good wait followed by the same error, traces at once.